The model layer's range check reaches into the UI and shows the error message box itself, so value checking can't be reused or tested without a UI fake. Pure reading and bounds checking should live in model code, with message display left to the forms layer.

Today model::CheckRange takes a platform::Ui, reads the first kValueCellLength characters of the cell into destination, accepts a not-set value, and otherwise calls ui.ShowMessage with the built range message, kErrorCaption and the error icon before returning false. That ties the model header to platform/ui.h and mixes reporting into what should be a plain predicate. I'll strip the UI out and keep a ReadInRange that still always writes destination, treats not-set as accepted and a not-set bound as 0 via BoundValue, and simply returns the inclusive comparison.

The message display moves to a forms-side CheckRange that calls ReadInRange and falls back to ShowError with model::BuildRangeMessage. That way forms keep one error path instead of the model hand-building the message box. The float-bound inline overload goes away, so callers in number_row, the system form and CheckZeroOrRange switch to the forms function, and the header drops its ui include. The existing range tests should move under forms and pin down that the message is shown only on out-of-range input and that destination is written even when the check fails.